When a user's locale uses a decimal comma, such as German, the emailed order PDF should still write its keratometry numbers with a decimal point, for example "7.90 along 175" and "7.70". Otherwise the lab receives values in a format it cannot read reliably.

In the email test for the print-select screen, the order PDF picks up instrument keratometry, and OrderSelection.LeftExam.Spare1 and Spare2 come out as "7.90 along 175 " and "7.70". The formatting of those values probably goes through locale-aware number conversion somewhere in the order-building code. Under de_DE that would turn 7.90 into "7,90", which corrupts what is sent to the lab. I still need to find where Spare1 and Spare2 are built and make that formatting independent of the locale. Changing the process locale globally would hide the bug and affect other users of it, so I won't do that.

For the test, I rerun the second email pass under a ScopedLocale for "de_DE". Then I assert the exact strings for Spare1 and Spare2, including the trailing space after 175 and the two decimal places. I also need to confirm that ScopedLocale exists or is available in the test helpers, and that the de_DE locale is installed on the machines that run these tests.